The program's entry point has to know every subsystem that contributes windows to the main window. It includes each subsystem's window header and calls each registration function by its own name, in a hand-kept order. It also has to wire cross-subsystem hooks itself: the help window, the milk-recording grouping, and the calf that the event window hands to the animal editor. Every new or renamed subsystem therefore means editing main. The entry point should only build the context, take the complete set of program windows from one place and run the main window.

Today main() holds an anonymous-namespace helper, windowOpeners(), that fills a kerfa::WindowRegistry. It calls a differently named function per subsystem: registerOutputWindows, registerCoreWindows (passed hilfeZeigen and leistungsgruppierungZeigen), registerRegisterWindows (passed kalbAusBewegungsdaten), the mastertables, feeding and reports registrations, hitadis through a lambda adapter, then the milkrecording, bookkeeping, herdstats, maintenance, workplan and handheld registrations, and registerBookingWindows last. The order matters because the booking event window copies the registry as it stands when it registers. To make this work, booking exports its names into namespace kerfa with using-declarations just for main. The entry point ends up with about a dozen widget includes and knowledge of how the subsystems depend on each other.

The root problem is that main is the only place where the whole set of windows and their wiring is assembled. So it pulls in every subsystem header and inherits every cross-dependency. I want main to include a single header, "allefenster.h", and pass kerfa::alleFenster() straight to KA_Kerfa. The per-subsystem includes and the helper namespace go away. The other includes main still uses for context, settings, the session, the UI, the main window pieces, hilfe and zyklusdaten stay.

I'd rather not just move windowOpeners() into another file unchanged, because the cross-subsystem injections would still be done by hand. Instead, the subsystems resolve their own dependencies. The register side gets neuesTierZeigen plus a plain fensterRegistrieren that opens KD_NeuesTier without a calf. Booking's fensterRegistrieren registers KD_NeuesTier a second time with kalbAusBewegungsdaten, so the calf no longer has to be threaded in from main. Milk recording stops depending on register's KD_Melktage directly and opens it by name through a WindowRegistry that mlpEinlesenZeigen now receives. The registration functions settle on one name, fensterRegistrieren, in each subsystem namespace. The old register* declarations in maintenance, herdstats, handheld and reports are removed, and the booking using-declarations go too.

Edge cases sit mostly in the aggregate function I have to write. Booking must still come after register, so that its KD_NeuesTier replaces the calf-less one. This also assumes that re-adding a name in WindowRegistry overrides the earlier entry, which I should confirm. Booking must also come after every window the event window opens, because it snapshots the registry. Whoever now registers the milk-recording windows has to bind mlpEinlesenZeigen's registry argument, and that registry must be complete when KD_Melktage is opened. The help and grouping hooks that registerCoreWindows received from main need a new home. I still need to check where the core, output, feeding and hitadis registrations end up.

A test should build alleFenster() and check that every name the old helper produced is present, among them KD_NeuesTier, KD_Melktage, KD_Bewegungsdaten, KA_MLPeinlesen, KA_Datensicherung and KB_Statusplan. It should also check that opening KD_NeuesTier from the event window passes the calf, while opening it elsewhere passes none.